The scripted vault test server always sends an answer's body right behind its head, as fast as the socket accepts it. That means we cannot test how a client behaves when the headers arrive but the body stalls, or when the body trickles in slowly. Timeout and progress handling in those states goes untested. I want answers that can hold the body back for a while after the head, or send it a byte at a time at a set interval. This should work for literal bodies and for generated filler. Tests also need a way to see how many body bytes the server has actually handed out, so they can check that the head really went out well before the body.

Today the connection writes the head and then makes a single decision. If `fillBytes` is positive, it sets up `m_filler`, `m_fillLeft` and `m_closeAfterFill`, and lets `pumpFiller` stream the filler against the high-water mark. Otherwise it writes `answer.body` in one go and calls `finishAnswer(close)`. Nothing sits between the head and the body, so the only timing knob is `delayMs`, which acts before the whole answer. The client sees head and body together. To test stalls mid-response, I need the body half of an answer to be its own step that can be deferred or paced.

I'll add two fields to `Answer`: `bodyDelayMs`, a pause between head and body, and `dripMs`, which sends one byte per tick when positive. After the head is written, the body state moves into members: `m_body` for a literal body, `m_bodyFill` for filler not yet sent, `m_dripMs`, and `m_closeAfterBody`. `m_closeAfterBody` replaces `m_closeAfterFill`, since it now governs every body path. A new `sendBody` either runs at once or from a `QTimer::singleShot` on `this`. Using a single-shot timer rather than sleeping keeps the event loop free, so the other connections stay served during the delay. For dripping, I'll use a member `QTimer m_drip` connected to a `dripByte` slot. A repeating timer owned by the connection dies with it, which a chain of single-shots would not guarantee as cleanly. When filler is in play, the literal body is dropped, as it is today. `dripByte` therefore sends the body's bytes first and then 'x' filler bytes until both run out, then calls `finishAnswer`. Filler that is not dripped still goes through `pumpFiller`, which takes over `m_bodyFill` into `m_fillLeft`.

There are several edge cases. The client may hang up while the body is held back. So `sendBody` checks that the socket is still connected and otherwise does nothing, leaving `disconnected()` to delete the connection. `dripByte` makes the same check and stops the timer. A drip answer with an empty body and no filler skips the timer and just finishes normally. An answer without a declared length still ends by closing, because `finishAnswer` gets the same close flag as before. A dripped filler without a Content-Length is a good case to exercise that.

For the byte count, every body write goes through one helper, `writeBody`. It writes and adds whatever the socket accepted to a counter in `Shared`, and `pumpFiller` uses it too. Heads are not counted. The counter is a `std::atomic<qint64>`, not something guarded by `Shared`'s mutex, because it is bumped on every dripped byte and filler chunk. The test reads it through `bodyBytesSent()` from whatever thread it runs on. The header documents that it counts bytes handed to the socket, not bytes the client read.

While I'm in `reasonPhrase`, 307 has no case of its own. I'll give it "Temporary Redirect" so redirect answers carry a proper status line.

The test should be data-driven over four answers: a held-back JSON body, held-back filler large enough to need pumping, a dripped JSON body, and dripped filler ended by closing. `Answer` needs `Q_DECLARE_METATYPE` to be used as a column. For each answer, it fetches with `QNetworkAccessManager` and records `bodyBytesSent()` when `metaDataChanged` fires. It then checks that the reply has no error and the exact expected bytes, that the final counter equals the body size, and that the count at head time was under half the body. That last check is what proves the head arrived well ahead of the body.